In-plane and out-of-plane moments are only resolved into the SIF's plane for a pipe, jacketed pipe or reducer end at a branch node. Everywhere else they come straight from the element's local My and Mz. The result depends on how the element's axes happen to lie and on which axis is vertical. Every formula and report should take each end's Mi and Mo in the planes its SIFs name, consistently.

Today LoadsAt reads Mt, Mo and Mi off the stored end forces. It replaces Mi and Mo only when four things hold: the caller asks, the code weighs the two apart (ResolvesMomentsInBranchPlane), the element is a straight kind (3, 6 or 9) per IsStraightKind, and the end's node is a branch point. In that case it calls ResolveBranchMomentsInSifPlane. At other ends, such as bends, risers and straight pipe away from a tee, Mi stays mz and Mo stays my, so the split follows the element's local axes and not the SIFs' planes. The pipe forces table has its own copy of this gate, so the decision lives in two places.

I'll hand the whole decision, keyed by end and not by node, to one shared function, EndMomentsInSifPlanes. LoadsAt keeps only its resolve flag: when set it always takes that function's Mi and Mo. The flag stays because a formula that weighs only the resultant can keep the stored moments. IsStraightKind and the node lookup are no longer needed here. The table's ResolvedAtBranch goes too, replaced by a call that also asks the shared function. Dynamic cases carry magnitudes, so the rotation must bound them with absolute values rather than signed sums. Tests should pin down that Mi and Mo are the same under Y- and Z-vertical models and when the element is rolled about its axis. They should cover a tee, a bend and a riser, and check that the dynamic envelopes never fall below the signed values.